When a new code-plug image is loaded, the window refresh both shows the settings and quietly stores derived and corrected values as it goes. Nothing reports what was changed. The same corrections should happen without the GUI, for example in the CLI, and any problems found should be reported to the user.

Right now RefreshAll only runs refresh_, the ordered list of steps. Some of those steps do more than show values: the SystemBlock slot, for example, stores menu counts and active switch settings. So the derivation and correction of the image lives inside the GUI refresh, and nothing can report what it did. I am moving that work into normaliseCodePlug, which runs over image_ in the same order before the steps run. The steps then only show values. Anything they need from the normalisation, such as re-validated tones or channels that could not follow their band, they read from the window's stored Normalisation, which normalisation() exposes.

Some corrections depend on what the window showed before the new image arrived. So RefreshAll asks hooks_.shownBeforeRefresh, and uses shownByNewWindow() when no page registered that hook. After refresh_.run(), the messages go out one box at a time through showRefreshMessages. I am making that function public so that a partial refresh can raise its own messages the same way. Tests should pin down that the messages come out in the order they were raised and that the stored image values are right after a refresh.